Today, orphan files found by the orphans job can only be deleted or sent to the trash. Users want the option to move them into a directory they choose, so they can review them before throwing them away. The job needs clear progress messages while it runs. It also needs clear errors when the chosen target is not a valid directory, when it lies inside the site itself, or when a file cannot be moved.

The StringId enum is the set of message keys that the code looks up in the string table. For orphans it has the verify explanation (2537), "No orphans were found!" (2540) and "Removing Files" (28752), but nothing for moving files. The settings form is also gaining an Orphans mode that asks "move or trash" and where to move to. So the move path needs its own text. That covers progress titles for gathering orphans, removing emptied orphan directories and moving files. It also covers errors for a "Move To" path that is not a directory, for a move that fails, and for a target inside the site.

I am adding enum members that match the new ids in the table: kMoveToNotADirectory (2115), kGatheringOrphans (2538), kRemovingOrphanDirectories (2542), kMovingFiles (28753), kFileMoveFailed (30039) and kMoveToInsideSite (30175). I keep the enum in numeric order, like the table, which seems to check that it is sorted. The inside-site case matters because orphans moved there would still be part of the site and would show up again on the next scan. A test should confirm that each new id resolves to non-empty text. The code that shows the form and does the moves still has to use these keys.